Right now the program keeps its database and other working files in the folder that holds the executable. That breaks once it is installed system-wide, for example under /usr/bin: ordinary users cannot write there, and root ends up writing data into the install tree. The program's data should go in a per-user folder whenever it is installed, and a JJGZ_HOME environment variable should override the location. A portable copy in a writable folder should keep its data beside it. Installed resources such as the print fonts and the report template must still be found when they sit in a shared data directory.

Today exeDir() simply caches QCoreApplication::applicationDirPath() with a trailing separator, and that becomes the application folder for everything. Other code also calls applicationDirPath() directly to find installed resources: PrintFonts looks for fonts/ there, and the template lookup looks for rep/gzbar.frf there. On a packaged install the binary sits in a bin directory and the shared files sit in ../share/jjgz. So the data folder is wrong, and the resource lookups miss the shared directory.

I want to split the decision into a pure function, chooseAppDir, that takes a Places struct. The order is: JJGZ_HOME if it is set; otherwise the program directory, if it is writable and not a system-wide install; otherwise dataHome/jjgz. I treat it as a system-wide install when ../share/jjgz exists next to the program directory. That is better than checking for /usr, because it follows the real install layout, and root's writable /usr/bin does not count as a portable copy. currentPlaces() gathers the real values: access(W_OK) for writability and QStandardPaths GenericDataLocation for the per-user data directory. Keeping the decision separate from the environment lets a test feed in every combination without touching the filesystem. exeDir() then runs mkpath on the chosen folder, since the per-user folder will not exist on first run. The data/ subfolder is left for the database code to create.

For resources I add installedPlaces and installedFile. They try the program directory first, then the shared directory, and fall back to the first candidate so callers get a stable path. The fonts and template code switch to installedFile. Tests should pin each branch of chooseAppDir: JJGZ_HOME winning, a writable portable copy, a writable system install still going to dataHome, and an unwritable directory. setExeDir still has to override everything for tests.